Three gaps in the installer's driver. When another installation holds the lock, the status query prints only a plain locked/unlocked record and says nothing about how far that installation has got. When the command-line flow fails, no structured error report saying which component failed, and why, is produced. And error reports do not carry the installer's version and revision. Support needs all three to tell what was running and where it broke.

Today serve_print_only_mode answers QUERY_STATUS by probing Lock::test(0) and printing a bare Reporter with code 2 or 0 and the locked/not-locked message. A comment there already admits it is a placeholder until a status reporter adds the running installation's progress. I switch to StatusReporter with the same codes and message key, passing the std::string directly. That lets it attach progress when the lock is held, while keeping exit codes and XML/plain output consistent with Reporter. The driver tests for one installer per server, which use a separate lock-holding process, should check that the locked answer still carries the busy text and code.

In run_command_line_flow's catch for error, the full text is already logged through ReportError::create(-1). I also stream an ErrorReportInfo into ReportError, with component "installer" and the short e.getText() as summary, before Progress().fail and the rethrow. The report's version fields have to be known before anything can fail, so main calls ReportError::set_installer_version with ProgramVersion::version and revision right at the start, before the banner and the root check. Whether the structured report is written only when feedback is enabled still needs a look. Tests should pin down that kw_version and kw_revision appear in the report.